Under-chord joint stiffeners are listed at the wrong heights. On a sloped rafter over a haunch they are listed about 1/cos of the slope too short. Where the rafter's two sides stand 280 and 450 deep at the post, the pairs are listed 430 and 432. They should be listed as high as they actually stand between the flanges. Until then the "chord-stiffeners" check stays held back from the random-seed runs.

HeldBack() returns the set of check names that are excluded from the seeded runs. "chord-stiffeners" is in it, with a comment naming two known faults. First, a stiffener on a sloped rafter stands upright between the flanges, yet it is sized on the depth across the rafter, so it comes out 1/cos of the slope short. Second, where the sides step at the post (280 against 450), the pairs are listed 430 and 432. The drawing code hangs each side's depth plumb under its top and sizes pairs on the wrong flange, which is probably the cause. Once the elevation lays the depth square to the top, and pairs stand on the flange that runs over the plates, these checks should hold.

So I drop "chord-stiffeners" and its comment from HeldBack(), and the check then runs on every seed. This should only happen once the drawing and the parts calculation agree. Tests should pin down three things. On a 1:10 slope the two pairs are listed 476 and 474. In the stepped 280/450 case the pairs are listed 424 and 430. The grip over the plates comes from the 200 x 10 flange. It is also worth re-running seeds 664786988429, 962795283932 and 241383622990.